Two places, saving the options and starting a package install, each define their own private struct and lambda for walking the simulator folder in the background. The walk result should come from one shared place, so that the two callers cannot drift apart and the next caller does not copy them a third time.

Today OptionsPanel::save defines a local Walked struct, and LoadPackage::startInstall defines a WalkedFolder struct. Both hold a QMap<QString, bool> of files and a complete flag. Each background lambda builds one of these, calls ScanInitialFiles(folder, folder, files, progress), stores the returned bool in complete, and hands the struct to the finishing lambda on the window's thread. The two are copies. Nothing ties them together, so a change to how the walk reports its result has to be made twice. I want one shared result type, InitialFiles, with complete and keys fields, and a wrapper, ScanInitialFilesOf(folder, progress), that returns it. LongWork::start can then be typed on InitialFiles, and each work lambda shrinks to a single call.

The behaviour should stay the same. An incomplete walk still calls cancelSave, or gives a cancelled OperationResult in the installer. A complete walk still passes the collected keys on, to finishSave or to installer->begin. I still need to check the type of keys against what those two functions accept; I expect it to be the same map. A test should pin down that a cancelled walk gives complete false, and that a full walk gives the same keys the old call collected.